A history request currently waits on the service as long as an update download does, so a slow or unreachable service leaves the history window hanging far too long. When no answer arrives, the job also records nothing about why. History requests need a shorter deadline of their own, and each failed request should keep its reason so the window can tell the user what went wrong.

Today the history thread calls HttpFetchWithStatus with the URL, the body buffer, its size, the user agent and a status out-parameter. That gives it the same WinINet time-outs and overall deadline as the update fetch. HistoryJob records of its answer only reached, status, size and body, so when reached is zero the receiver cannot tell a time-out from a refused connection or a certificate problem. I plan to give the header an InternetTimeouts value built from HISTORY_REQUEST_DEADLINE_MS in all four slots. Passing an explicit timeouts argument keeps the fetch code shared instead of forking a history-only copy. The header then needs http_fetch_win32.h itself, both for InternetTimeouts and for FetchFailure, which I add to the job as a field next to reached.

The thread then passes HISTORY_TIMEOUTS and &job->failure, and the .cpp drops its own include of http_fetch_win32.h. The update path and every other caller of HttpFetchWithStatus must pass timeouts and a failure pointer as well, and that needs checking. A test should pin down that failure is filled in when reached is zero, and that a history fetch gives up near HISTORY_REQUEST_DEADLINE_MS rather than the update's deadline.